Making a PDF holds every page, its content stream and its links in memory until the end, and the whole file is then built as one in-memory string before it is saved. A long report therefore needs memory in proportion to its page count, and large exports can run out. Finished pages should be able to leave memory as the document grows, and saving to a file should not need the whole file in memory at once. The bytes written must stay exactly the same, encrypted or not, and no stray temporary files may be left behind.

Today TPdfDoc keeps every object alive in its xref, and save() produces the complete file as a std::string in one pass in object order. saveToFile goes through that string too. Because pages, their content streams and their links are written in order and are never referenced again once the next page starts, they are the natural candidates to write out early. I'll add a SpoolFolder to TPdfDocSettings. When it is set, startDocument opens a TSpoolFile there, an unnamed temporary file. It is best placed in the folder of the target so copies stay on one file system. As each new page begins, spoolPageObjects writes the previous page's own objects, tracked in m_pageObjects, to the spool and frees them. Fonts, images and transparency states stay in memory, since later pages may still use or extend them.

The final writing then needs to interleave in-memory serialization with byte ranges copied back from the spool. So I'll route it through one writeDocument(TPdfOutput&). A memory output serves save(), and a file output serves the new saveTo(TAtomicFile&), which appends to the temporary name without building the string. Consecutive spooled ranges merge into a single copy, and small text is handed on in large blocks. Offsets in the xref come from position(), so they stay correct across both kinds of piece. Encryption has to be applied when an object is spooled, using its own object number, so the stored bytes match what an in-memory save would produce.

The test should build the same 40-page document with and without a spool, in plain and RC4 form, with a font first used on a later page and some links. It should check that every page but the last is freed, that save() and saveToFile give identical bytes, and that only the written file remains in the folder.